A read deadline on a device link's socket does not survive nested reads. Reading a body that announces no length, or a head, replaces whatever deadline an outer read had set and clears it to none afterwards. Outer limits should hold throughout and be back once the inner read ends.

Today `CDeviceLink::ReceiveBody` and `ReadHeadWaiting` each call `SetReadDeadline`, which overwrites `readDeadlineMs_` outright. A local `DeadlineLift` then resets it to 0 on exit. So an inner read can push an outer deadline later, and afterwards the outer deadline is simply gone. `RecvChunks` already does this properly with its own `DeadlineScope`: it saves the old value, keeps whichever deadline comes sooner, and restores the saved value at the end. I will turn that pattern into one `CTcpSocket::ReadDeadlineScope` with a `Within(seconds)` call and use it in all three places. I will drop `SetReadDeadline` so no caller can clear a deadline it does not own.

For edge cases: `Within` with 0 or less must add no deadline and leave an outer one alone. `ReadHeadWaiting` still starts the whole-head clock only at the first byte. Tests should nest a scope inside another and check three things: a later inner deadline never extends the outer one, a sooner inner deadline applies, and the outer deadline is back after `ReceiveBody` or `ReadHeadWaiting` returns. The header comment of `ReadHeadWaiting` needs updating too.